The publish command's end-to-end tests check the same things in several places. The JSON-result test, the after-login test and the blocking-preflight test each re-assert facts that other tests already pin down: provider, bundle ID, install URL, install page text, downloaded bytes, and the whole `--force` path. Every extra publish against the local server costs run time, and a single behaviour change then breaks several tests at once. Each test should keep only the checks that are its own point, and its name should state exactly what it guards, so the suite stays fast and failures are easy to read.

Right now `JsonResultInstallPageAndTheVeryBytes` checks the latest link, the app link and the package bytes, which is its purpose. It also checks that `provider` is "self", that `bundleID` is "com.example.cli", that `installUrl` starts with the itms-services download-manifest prefix, and that the install page contains "Cli App". `AfterLoginSelfPublishNeedsNothingElse` checks the provider and then downloads the package again to compare bytes. `BlockingPreflightUploadsNothingUnlessForced` first proves that a blocked package reaches no storage and creates no app. It then publishes a second, app-store IPA with `--force` and checks the preflight warning on stderr, the stored profile kind and expiry, and the bytes.

The cause is overlap. The provider field is already asserted in the after-login test. The installUrl prefix, bundle ID and page text probably belong with the job-level tests, since the self-hosted job test already fetches the link and looks for the app name. The `--force` case is, I believe, covered by `StepsReadWellInALog`, but that test needs a look before I rely on it. The second package download in the after-login test repeats the byte check that the JSON-result test makes. Some of these copies cost an extra CLI run or HTTP fetch, and they make one regression fail in several places. The same trimming is going on in the self-hosted job and sign-in tests.

I would rather trim than merge everything into one large test. The remaining tests keep a clear single purpose. The JSON-result test keeps its link, bytes and owner checks. The after-login test keeps only "provider is self", which is the evidence that login alone was enough. The preflight test keeps only the proof that nothing was uploaded: the watch server gets no connection and `appCount()` is 0. Because it no longer exercises `--force`, I rename it to `BlockingPreflightUploadsNothing`. Its comment now points to `StepsReadWellInALog` for the forced path, so a reader can still find that coverage.

The risk is losing a check that exists only here. The stored `profilekind` and `profileexpiry` of a forced app-store build are the assertions I am least sure live elsewhere, so I want to confirm that the log test or a job test reads them. The same goes for the installUrl scheme. After this change, the preflight test should still fail if even one request reaches the watched storage. The JSON test should still match the downloaded bytes exactly and attribute the app to `selfOwner()`.